When there is no grid, the contour and kriging jobs only say "grid is not initialized". That gives the user no idea why. Nothing may be loaded, the model may have no picture frame, the model may be geographic, the frame may be unusable, or a network file may have been saved without a grid. The message should name which of these applies and what would give a grid, so users can fix their model.

Today runContours returns early with a fixed "grid is not initialized" message whenever _grid is null. The reason for the missing grid is known at load time, but it is not kept. buildLoadedGrid knows whether the load was geographic and whether a frame existed, and Grid::canBuild can report why a frame gives no grid. The network-file loader knows the file carried no grid. I'll build the message in one place, the job-status helpers, with a function that takes a reason and the file name plus an optional detail. It returns "grid is not initialized: <what>; <what gives a grid>". That keeps the wording the same for every case.

The load path records the text on the LoadedNetwork, and the swap copies it into the City only when no grid came through. runContours falls back to the "nothing loaded" case when no text is stored. Geographic models come first because their frame is deliberately dropped. An unusable frame carries the canBuild explanation. The network-file path probably needs the same treatment. A test should pin the exact full text for all five cases and both contour modes, including a saved grid-less network file.